The box-send command keeps its own private table that maps quantity names (red, green, blue, white, colortemp, acv, lightness, x, y, ext) to Luvento data-point types. Any other code that needs to turn those names into types has to copy that table, and the copies can drift apart. The name-to-type mapping should be defined once in the model and shared. The command's behaviour and its error message should stay as they are.

RunBoxSend reads positional arguments of the form Q=V. It looks up the text before '=' in a file-local std::map, kQuantities, which maps each quantity name to a LuventoType constant. It throws UsageError when there is no '=' or the name is unknown. Otherwise it stores the parsed number in `given`, keyed by type. The table is tied to this command, but the mapping is really part of the model. Keeping it here invites duplicate tables elsewhere that can fall out of sync.

I'll move the mapping into a model header, LuventoQuantityNames.h, behind a lookup function, LuventoQuantityByName, that returns std::optional<int>. Exposing the raw map would also work. A function keeps callers independent of how the table is stored, and an empty optional reads more clearly than comparing against end(). The call site changes from quantity->second to *quantity and tests !quantity. The lookup still runs before the npos check. With no '=' in the argument, substr(0, npos) returns the whole string, which is harmless. The usage message still lists the names by hand, so it could drift from the shared table. That is worth noting, but I'm leaving the text unchanged.

The new header and its source file need writing and adding to the build. The function has to return exactly the same ten name-to-type pairs the old table held. A test should check each of the ten names, check that an unknown or differently cased name returns an empty optional, and check that box-send still rejects a bad assignment with the same message.